The connection data module has none of the shared work datasets that the suite's routines expect. Those are the query, provider and client dataset groups for search, second search, XML, update, SINC, sending and company. Today each routine builds its own throwaway query and must tie it to the open transaction by hand.

The module should own these groups under their usual names, such as fdqBusca and cdsUpdate. Their queries should run inside the main transaction while it is open and commit on their own when it is not. The sending group should work on the second database. The two search groups' open and close handlers should behave as in the suite, so ported code runs unchanged.

Right now the module offers only its connections and transactions. Anything that reads or writes builds a `platform::db::Query` on `FDConnection1.Conexao()`. `CriaMD5app` does this, and so do the tests. The commit test even passes `&dm->FDTransaction1.Transacao()` explicitly to get its statements into the transaction. Every routine carried over from the suite, though, refers to `fdqBusca`, `cdsBusca`, `fdqUpdate`, `cdsEnvia` and so on. It assumes they live on the module and silently follow the default transaction. Without them each port has to be rewritten around local queries, and the transaction binding is easy to forget.

I'll add the groups as members built on the connections: a `QueryDataset`, a `Provider` over it, and a `ClientDataset` over that. They have to be declared after `FDConnection1` and `FDConnectionPDV` so the connections exist first. Rather than handing each query a transaction, I'll let the connection keep a list of queries bound to it through `Vincula`. While `FDTransaction1` is the active default transaction, the connection points those queries at it. Otherwise each statement runs in a transaction of its own that is committed when done.

The other approach the code suggests is to keep passing the transaction at every call site. But that is exactly the per-routine bookkeeping the ported code does not do. Because the connection holds raw pointers to the queries, the destructor must close both connections while the datasets are still alive. Then ending a transaction can release them before the members are destroyed.

The handlers need care because both search groups share them, and they act on `fdqBusca` whichever one fires. Before either query opens, `fdqBusca`'s index field names are cleared. After either closes, `fdqBusca`'s parameters are emptied. After `cdsBusca` or `cdsBusca2` closes, `fdqBusca` is closed. Only the search, second search and XML providers accept command text from the client. The update group does not, so opening `cdsUpdate` with its own command text should raise a `platform::dataset::Error`. `fdqEnvia` binds to `FDConnectionPDV`; when a second database takes the main role, that is where its reads must land. `CriaMD5app` should switch to `fdqBusca`: close it, clear its SQL, set the new statement, then open.

For the tests, I'll rewrite the ordinary-error check in `FirstUseOfTheMainConnectionReadsThePixKey` to fail through `fdqBusca`. It should still raise `platform::db::Error` and show no message. The second-database test should read the active Pix key through `fdqEnvia`/`cdsEnvia` and get the main database's value.

A new search-groups test should pin down four things. An index order set before open is gone after open. Closing `fdqBusca` empties its parameters, and so does closing `fdqBusca2`. `cdsBusca` takes its own statement and reads both rows. Closing `cdsBusca2` leaves `fdqBusca` inactive. `cdsXML` should accept command text and `cdsUpdate` should reject it.

The old commit test becomes a transaction-following test on `fdqUpdate`, checked from an independent connection. An insert with no transaction started is visible at once. Inside `FDTransaction1` an insert is invisible until `CommitRetaining`, which must leave the transaction active. A later insert disappears on `Rollback`.

Last, the update group should write an appended record back through its provider. That means fetching params, setting the key, appending and posting. `applyUpdates(0)` should report no errors, and the row should then be visible from the other connection. Throughout, the operator should see no messages.